Saving and loading large film archives takes longer than it should. A save walks the whole film list once just to count it, and that costs about as much as writing the records. The caller already passes the count, yet the saver ignores it. Loading sorts the films by title, and many titles start with the same eight bytes, so the sort keeps going back to the full titles. I want both to run faster. The results must stay exactly as they are now: a saved archive must always read back, even when the caller's count is wrong, and the load order must not change.

Right now WriteArchive throws away nCount. It walks the list to get nFilms, puts that number in the header, and then walks the list a second time to write the records. The comment says this is so the file always reads back. The price is a full extra pass over every node. That pass is pointer chasing through the heap, and it costs about as much as writing the records. On the read side, each ReadRecord carries a single 64-bit nPrefix built from the first 8 title bytes, big-endian and zero-padded. CompareRecords goes to CompareTitles only when two prefixes are equal. When titles share their first 8 bytes, which happens often, nearly every comparison dereferences pTitle.

For writing, I want to trust the caller's count and check it afterwards for free. I'll move the body into a helper that takes the header count and counts the films as it writes them. It reports one of three results: written, failed, or wrong count. On a wrong count it stops before Write and Commit for the final buffer, so the temporary file is abandoned and the archive stays as it was, just as with the IsStorable failure. WriteArchive then calls the helper once more, passing the count it measured. I can't patch the header in place. Earlier chunks may already be on disk, and the count's digit width can change, so the header's length isn't fixed. Rewriting from scratch only costs more when the caller's count is actually out of sync, and that should be rare. The second call reuses nWritten as both the header value and the output. That's fine because nHeaderCount is taken by value before nWritten is reset. I still need to check how AtomicFile with Backup::Keep behaves when one instance is abandoned and a new one is opened on the same path right after. My guess is the backup is only touched on Commit, but I'll confirm it.

Failure paths stay as they are. An unstorable film or a failed chunk write returns failed, and there's no retry. A second attempt only happens on a mismatch, and it can't mismatch again unless the list changes in between.

For reading, I'll widen the prefix to 16 bytes, stored as a std::array of two uint64_t words. Byte i goes into word i / 8, shifted in big-endian just like now. std::array's operator< is lexicographic, so comparing word 0 and then word 1 gives the same order as comparing the first 16 bytes. The zero padding keeps working the same way: a shorter title pads with zero, and zero never sorts above a real byte. Titles that agree on all 16 bytes, including ones with embedded NULs that look like padding, still go to CompareTitles, so correctness doesn't depend on the prefix. I could go wider, but each ReadRecord would grow with it, and two words fit comfortably. I'll need to make sure the file includes the header that defines std::array.

Tests should pin down a few things. An archive written with a count that is too high, and one with a count that is too low, must both read back, and the header must match the list. Titles that share more than 8 bytes and differ before byte 16 must load in the same order as inserting them one by one. Titles identical through 16 bytes must sort the same way too. The existing test that compares loading against one-by-one insertion should also cover a case where the first half is already in list order and the rest is random, because the sort treats already-ordered runs differently from random input.

The benchmark reporter should take the median when repetitions are used. That way I can compare timings before and after without single-run noise.